In the info panel, the column of statistic names widens so that no name is cut in any language. The panel itself does not grow, though, so in longer languages the names can crowd the values out of sight. When longer names arrive, the panel should widen, as far as the window still leaves the chart its room, so the values stay visible. A width the user has narrowed by hand should stay until longer names come again.

Today FillInfo measures FInfoLabelsWidth. When the rate column is first and narrower than that width, it resizes the section to fit; otherwise it calls scRateResize, which makes the second column fill what is left. The grid never asks the panel to grow. With long translated names, the name column can take the whole viewport and leave the values with little or nothing. I'll check whether the rate column sits first only when it is too narrow. In that case I widen the section as before, then always ask the panel to widen. I'll add WidenPropertiesTo, which widens the properties panel to a width only when it is narrower, the same way a splitter drag would, and probably stays within the room the chart needs.

The target width is the names, plus ValueStartWidth for the values, plus twice the frame width, plus the scroll bar extent from the style. That is why QStyle is included. Because the panel only grows when names outgrow their section, a user who narrows the panel keeps that width until longer names come. scRateResize then runs every time, so the second column still fills the rest. The test should load each language's file, click a cluster, and wait for the value column to reach a usable width. The two columns together must still fit the viewport. It should also restore the swapped column order at the end of each language.